The country file is parsed on a worker thread at every start, even when nothing needs it before the start window is showing. Its path is also worked out on the side, before the session's configuration has been read. I want the early parse only for starts that load a work file, either a welcome-back start with a last file or a start given a work file, so their log counts with the countries before the first paint. Every other start should read the file when the window is seen or when a first action needs it.

Right now the constructor builds a throwaway FileLocations, runs choose_layout on the program folders, and launches std::async on read_country_file before the start window even exists. It does this every time. loadCountries then calls countries_read_.get() with no check, so it depends on that future always being there. This has two problems. The parse costs a worker thread on starts that gain nothing from it. And the path comes from a layout chosen separately from session_.files, which Lit_config only fills in later, so it is probably not always where the session's folders point.

My plan is a small readCountriesAhead that starts the async read from country_file_path(session_.files). It does nothing if the countries are already loaded or a future is already pending, so calling it twice is harmless. The constructor calls it after Lit_config, and only when Dernier_fichier is non-empty, which is the welcome-back case. Program::start calls it when work_file is non-empty. loadCountries keeps its countries_loaded_ guard. It takes the future when one is valid and otherwise reads the file synchronously on the window thread. Because get() leaves the future invalid and the flag is set first, a later start(work_file) after the load cannot launch a second read. The header comments for the new method and for countries_read_ need to describe this, and the temporary FileLocations block goes away.

Tests should check several things. A start with no last file and no work file must not launch a read, and loadCountries must still install the countries synchronously. A welcome-back start must parse exactly once, even if start is later called with a work file. A work-file start must reach loadCountries with the future already valid. In every case the path must come from session_.files.